The report benchmarks can only time runs, and only against a company written into the benchmark's own folder just before the timed runs start. We also want memory figures: how much a report's work allocates at its peak, measured apart from the benchmark harness and from anything that ran earlier in the same process. A benchmark's main program should be able to print such figures before its timed runs. It also needs a way to point the application at a company folder of its choosing without rewriting that company each time.

Today UseCompany does two things in one call. It writes a fixture::CompanyImage into the folder's company directory through fixture::WriteCompany and reports any problem on standard error. Then it sets up the shared application block: base data folder, company path, current command, the script screen device with no keys, and today's date. Anything that wants only the second half has no way to get it, for example a run against a company that is already written or that lives in some other directory. So I split it into WriteImage, which writes an image to a given company path, and PointAt, which takes a plain path string rather than a BenchFolder. UseCompany stays as the composition of the two, so existing callers keep the same behaviour and the same false-on-error contract.

For memory I can't measure peak resident size inside the benchmark process. ru_maxrss for the process includes Google Benchmark itself, the SQLite caches, and every fixture built earlier, and it only grows. A child process gives a clean high-water mark: fork, run the body, and _exit with 0 or 1. The parent calls wait4, which hands back the child's rusage, so ru_maxrss there is the child's own peak. The child starts from a copy of the parent's address space, so its figure is a peak over that copied baseline, which is as close to "apart" as it gets cheaply. InChild is a template over the body so that lambdas can capture freely. peakKiB is optional, and on Linux ru_maxrss is in kilobytes, which matches the name.

Some edge cases need handling. I flush stdio before fork so buffered output isn't printed twice. The child uses _exit rather than exit, so it runs no atexit handlers and no static destructors that would touch the shared SQLite handles or flush the parent's buffers. If fork fails, or wait4 returns something other than the pid, the result is −1. A child killed by a signal also gives −1, since WIFEXITED is false. A body returning false gives 1. Callers can therefore tell "ran and failed" apart from "could not run". peakKiB is written only after a successful wait, so when fork or wait4 fails the caller's value is left untouched.

RunReportBenchmarks gains an optional `before` hook, defaulted to null so current callers compile unchanged. It runs after argument parsing, so --help and bad flags still exit early, but before make() and the timed runs. Memory figures printed there come ahead of the benchmark table and aren't mixed into it. Putting the default after rawName means a caller that wants `before` must also spell out rawName. That is acceptable, because the default is a string any caller can pass.

The new headers are sys/resource.h for rusage and sys/wait.h for wait4 and the status macros. unistd.h is already included for fork and _exit. Benchmarks that adopt this will probably write a company with WriteImage into a temporary path. They then call InChild with a body that calls PointAt and runs the report, and print the peak from `before`.

A test should pin down a few things. InChild returns 0 for a body returning true and 1 for false. It reports a positive peak that grows when the body allocates and touches a large buffer. It returns −1 when the child aborts. It must not double-print output buffered before the call. UseCompany should still leave the app block pointing at folder.company with the given command and date.